Shortcut descriptions mix styles and sometimes show as boxes. Keypad keys are drawn as a character with the combining keycap mark, and Clear and Enter use ☒ and ↩. The interface font often lacks these glyphs. Other keys use abbreviations such as "Del", "Ins", "PgUp" and "Return". Mute, the volume keys, Print Screen, Scroll Lock, Pause and the Menu key show only the replacement character. Every key should be named in plain words, the way Linux desktops write them in their keyboard settings. A name should never depend on a glyph the font may not have.

Right now `specialKeyNames()` builds a map from Carbon key codes to display names. Most keys get short words: "Return", "Del", "Ins", "PgUp", "PgDown", "Esc", and the arrow words. The ten keypad digits get the digit followed by `kKeycap`, which is U+20E3, the combining enclosing keycap. The keypad operators get their symbol plus the keycap. Keypad Clear gets ☒ plus the keycap, and keypad Enter gets ↩ plus the keycap. Any key missing from the map falls back to whatever character the keyboard layout gives. When the layout gives nothing, the name becomes `kReplacementCharacter`. That is why the test for a key the layout lacks currently uses Mute.

There are two problems, and they share a cause. The combining keycap, ☒ and ↩ are not in every interface font, so the recorder can show a box or a bare digit with a stray mark. The abbreviations also sit oddly beside full words like "Backspace" and "Home". They do not match what users see in their desktop's keyboard settings. On top of that, media and system keys have no printable character, so they show only U+FFFD. A user can record Ctrl+Alt+Mute and then cannot read back what they recorded.

I'll settle on one style: full words from a plain Latin alphabet. The renames are "Enter", "Delete", "Insert", "Page Up" and "Page Down". Keypad keys become "Num " plus the digit or operator, such as "Num 5", "Num *", "Num Enter" and "Num Clear". The "Num" prefix still tells them apart from the main-row keys without needing any special glyph. I considered keeping the keycaps and shipping a font fallback, but that only moves the problem. Plain words are what the desktops already use. Once nothing refers to `kKeycap`, I'll delete it. `kReplacementCharacter` stays for dead keys and for codes with no name.

I'll also add names for Mute, Volume Up, Volume Down, Print, Scroll Lock, Pause and Menu. These refer to `Key::printScreen`, `Key::scrollLock`, `Key::pause` and `Key::contextualMenu`, which probably need to be added to `Key` along with their X11 key positions (PRSC, SCLK, PAUS, COMP). The X11 key-name test checks that `Key::all()` matches its table exactly, so that table must grow with them. The Qt-side map from Carbon codes to `Qt::Key` needs the same seven keys, so that a recorded press resolves to the same key. The function-key loop and the keypad-digit loop keep their shape. The digit loop now just writes "Num " plus the digit. All the keypad symbols move into the main initializer with the other named keys.

One edge case is the test for a key the layout lacks. Mute now has a name, so that case needs a different key with an empty layout character. Giving `Key::k` an empty string in the simulated layout does this. Dead keys, codes above 16 bits and negative codes should still end in U+FFFD. Multi-word names such as "Volume Down" and "Page Up" contain spaces, and "Num +" contains a "+", so a description does not always split cleanly on the separator.

The shortcut description test should pin down each rename exactly: "Num 5", "Num Enter", "Ctrl+Num *", "Ctrl+Alt+Enter", "Delete", "Insert" and "Page Up". It should also pin each new key together with modifiers, such as "Ctrl+Alt+Mute", "Ctrl+Alt+Volume Down", "Ctrl+Print", "Ctrl+Scroll Lock", "Super+Pause" and "Alt+Menu". That shows the name is joined after the modifiers in the usual order. The existing dead-key, non-ASCII upper-casing and out-of-range cases should keep passing unchanged.